When the ERP has no active administrator, meaning no user rows at all or only blocked administrators and plain users, the exit-authorization dialog opens with an empty user list. Every password is then refused with the usual "Senha não confere!" balloon, and nothing is logged. The operator cannot tell why the program will not close. The dialog should state plainly that no active administrator exists and refuse confirmation for that reason. The log should also record the problem and name the table, so someone knows to register an administrator.

Today FormCreate fills Usuario_Edit from Usuarios_Query, which is filtered to unblocked administrators. When that query comes back empty the list is simply empty. Confimar_ButtonClick then runs Senha_Confere, which fails, and shows the generic mismatch balloon. Nothing tells the user, or the log, that the real cause is a missing administrator. The header comments describe only the mismatch and match paths.

I'll record after the listing whether the query is empty. I'll do it inside the try, after the loop, so a query that throws never sets the flag: a failed open says nothing about administrators, and FTrata_Excecao still handles it. The result goes into a member, FSem_Administrador. It drives a word-wrapped QLabel placed under the buttons and hidden by default, and it short-circuits Confimar_ButtonClick with its own balloon before the password check. For the log I'll add an optional callback, Avisa, with an empty default. This keeps existing constructor calls compiling. Autoriza_Saida probably passes one that writes a warning naming sis_Usuarios and the filter. I'm not reusing Trata_Excecao here because that path is for database failures, and its caller may treat it as a lost connection. The header needs a forward declaration of QLabel, the new public label pointer, the two new members, and updated comments.

Tests should cover two setups: a table with no rows at all, and one holding only a blocked administrator and a plain user. In both, the list is empty, the label is visible with the notice text, and any password (blank, the blocked admin's, the plain user's) yields exactly one balloon with the new text. Confirmou stays false, the dialog stays open, and the log gains exactly one line naming the table. A second test checks that with administrators present the label stays hidden and nothing is logged.